A confirmed request that arrives through a router from another network should teach us where that device sits. A later request to the same remote device should then go straight to that router. No search for a router to the network should go out first, because that adds a round trip.

In the RoutedDevicesAreAnsweredAndMatchedByTheirNetworkAddress test, a frame that comes in through `router` with a source network is answered back to that router. The NPDU carries the DNET and DADR. I want the same knowledge kept when the incoming frame is a confirmed request: "00 05 0A 0C", invoke id 0A, ReadProperty. Today a request to a remote network probably relies on the router table. If the source of such a request is not recorded as reachable via the sending MAC, an outgoing request to that network would first trigger a router search. The fix belongs where the network layer notes the path of received NPDUs. It should note the SNET-to-router mapping for every received APDU type, not only replies.

For the test I set both `from_remote.snet` and `remote.network` to 6. I receive the request from `router` and drain its reply. Then I issue `request(8, hex("01"), 3, remote)`. Exactly one frame must come out, with no Who-Is-Router frame before it. Its NPDU must be "01 24 00 06 01 22 FF 02 43 08 0C 01": expecting-reply set, DNET 6, DADR 22, hop count FF.